Writing hand texts from a board is still too slow, because every card is looked up and placed one at a time, and this runs for every board in a run of a million or more. Writers should be able to take each hand's holding in a suit as a ready run of rank letters, with no per-card work.

Right now the board header keeps the card numbers, `cards_`, and per-hand suit offsets, `cardsBefore_`, with `cardsBeforeSuit` and `suitLength` built on them. A writer that wants a suit's letters has to call `card()` for each field, look up its face, and place the letter itself. In the marked-hand writer that means one scattered store per card, at positions that depend on suit lengths the processor cannot predict. I want the board to keep every card's rank letter once, in `letters_`, laid out hand by hand and suit by suit. Then `holding(hand, suit)` is just a string_view at `CardsPerHand * hand + cardsBeforeSuit(hand, suit)` with length `suitLength`.

The point is that a writer copies a fixed 13-byte block and keeps only the length. That only stays inside the array if there are `RanksPerSuit` bytes of slack after the last letter, so `letters_` is sized `CardsPerDeal + RanksPerSuit`. I need `engine/cards.h` for those constants. `readWholeDeal` still has to fill the letters in suit order, which needs a look. Tests should check that each holding comes highest first, that a void gives an empty view, and that a holding at the end of West can be block-copied without reading past the array.